In an editable list, typing the first letters of an item gets the rest of a matching item filled in. Typing "S" can turn into "Si", and committing "Ｂ" from an input method can turn into "Ｂｅ" because it is listed before "Ｂ". Marking then judges that item and not what the learner typed, so a right short answer can be marked wrong. An editable list should keep exactly what was typed, whether it came from keys or from an input method, with no item completed after the cursor.

The editable lists in the control table are probably plain editable QComboBox widgets left with Qt's default completer, which does inline completion. When the typed text is a prefix of an item, the completer puts the first matching item into the line edit and selects the part after the cursor. The lesson tests missed this. Their helper puts Japanese in with QLineEdit::insert, and that probably never reaches the completer the way a real input method commit does. The lesson items make the problem clear: "サ" matches "サ・シ", "ケ" matches "ケ・コ", and "Ｂ" matches "Ｂｅ" before "Ｂ".

I think the fix belongs where the control table builds an editable combo: it should get no completer. Another choice would be to strip the selected completion just before marking, or to compare only the typed prefix. That would be fragile, because the box would still show the wrong text, and pressing Enter would accept the completion. The combo's items and its current behaviour on Enter should not change.

The control-table test should type "S" by key clicks. It should send "サ" and "Ｂ" as a QInputMethodEvent commit string, because that is the path a real input method takes. After each one, currentText must equal what was typed and selectedText must be empty. The lesson helper also needs to send commits this way. A lesson test should then mark typed answers: a whole answer must score as right, and the first letter of a longer answer must score as wrong.